When several files are dropped, the editor is supposed to open the last one. Today, if that last name is too long or cp932 cannot spell it exactly, the editor quietly opens an earlier dropped file instead, or converts the name to a look-alike that points at another file. Instead, a last name the editor cannot use should be refused with the "このファイル名は使用できません。" message, and nothing should change. This applies to both the main window and the import list.

Right now LastDroppedName walks every dropped file and converts each one with WideToCp932. It skips any name that comes out empty, longer than kDroppedNameBytes, or too big for out, and keeps the last name that fits. That causes two problems. First, when the last name is rejected, an earlier name takes its place. Second, the plain conversion allows best-fit look-alikes, so "café.qpf" can become "cafe.qpf" and open a different file. The file dialog already does a strict WideCharToMultiByte check with WC_NO_BEST_FIT_CHARS and a lossy flag. I'll pull that check out into a shared WideToCp932Exact in win_text and use it in both the dialog and here.

LastDroppedName becomes tri-state. It returns 0 when nothing was dropped, 1 when it got a usable name, and -1 when the last name cannot be used. It only looks at index count - 1. I limit room to kDroppedNameBytes + 1 or size, whichever is smaller, so a name that is too long fails the conversion instead of being cut short. The callers probably still need a look: they must show MSG_UNUSABLE_FILE_NAME on -1 and leave the document untouched. Tests should drop an earlier good file together with a too-long or accented last name. They should check that exactly one message box appears, that the current path, save target, rows and the unsaved edits are all unchanged, and that the import list keeps its rows.